Recordings saved by a car's built-in dashcam are not grouped. Their names carry a timestamp followed by a camera word such as front, back, left_repeater or right_pillar. The catalog reads none of these as a channel, so each clip falls to the front camera and a minute's several angles are never tied together. I want each such clip put under its proper camera, including the repeater and pillar cameras, which have their own labels. A minute's clips from different cameras should find each other as channels of one recording. A repaired copy of one of these clips should count as its original's camera.

Right now a file's camera comes from a letter near the end of its name, just before the extension, or from its folder. `CameraOfName` looks up `NameLetterIndex` and compares that character against the `kNameLetter` rules. `ChannelCandidatesOf` builds sibling paths by swapping that letter, and `RearCandidatesOf` handles the rear case on its own. A car clip like "TIME-left_repeater.mp4" has no such letter. So `CameraOfName` probably fails, the folder may not help, and `CameraOfRecording` falls back to `kFront`. Every angle then collapses onto the front, and a minute's clips never find each other. The `Camera` enum also has no values for repeaters or pillars. Other files need the new enumerators too, such as `ExportRecording::PathOf` and the channel label strings, and their switches have to cover them.

I'll add the words to the rule table as a new `kNameWord` naming, so everything stays table-driven. Two words lead to rear: "back" and "rear_view". Parsing the name belongs to `ParseCarClipName` in the telemetry layer, because report building also uses it to line up a car's saved event with a clip. That means I trust its `clip.camera` view rather than splitting the name again here. `WordRuleOf` parses the name and then matches the camera word against the word rules. Anything the parser rejects, or a word not in the table, is not a car clip. Such a name drops through to the old letter logic untouched.

I'm matching case exactly for the new rules. Today only the letter naming kinds compare exactly. I'll flip the test so that only `kFolderWord` and `kFolderNumber` ignore case. That keeps the old kinds as they were and puts the new word rules in the exact-case group. `FolderRuleOf` used to skip only `kNameLetter`. It now has to skip every name rule, or a folder literally called "front" could match a clip-name rule. I'll put that test in `IsNameRule`.

For candidates, a car's clips of one minute differ only in the word. `WithCameraWords` replaces the span of `clip.camera` with each word the target camera owns, in table order. For rear that gives both "back" and "rear_view". The span's offset comes from pointer arithmetic against the name, which only works if the parser hands back a view into the name I passed it. That needs a check in its header. In `ChannelCandidatesOf`, a word-named clip returns early and skips the letter swap entirely. A letter inside the timestamp or the word should never be mistaken for a camera letter. `RearCandidatesOf` gets the same test up front and hands off to `ChannelCandidatesOf`. That path returns before the rear branch, so the two don't call each other in a loop.

The repaired-copy handling in `CameraOfRecording` currently erases ".repaired" inline. I'll pull it out as `OriginalOfRepaired`, which returns empty when the name is no such copy. Placing cut-off recordings can then use it to find an original by name. It refuses a mark at position 0 and a mark followed by another dot, and it keeps the final extension.

Tests should pin several things:
- each word maps to its camera, and "Front" in the wrong case does not;
- a folder named after a word is not read as one;
- candidates for rear from a front clip list "back" before "rear_view", and none of them is the input path;
- a repaired car clip keeps its camera;
- `OriginalOfRepaired` returns empty for ".repaired.mp4" at position 0 and for a name with a dot after the mark;
- old letter-named files give the same candidates as before.